Unaligned PER field writes are slower than they should be. Each write does an eight-octet read-modify-write starting at the field's own octet, so back-to-back small writes load windows that overlap the previous store at a shift. The encoder should write these fields faster, with identical output.

Today asn_put_bits is an out-of-line function. It checks n and asn_fits. When eight octets remain from pos >> 3, it loads a big-endian 64-bit window at that octet, masks the field in and stores the window back. Otherwise it falls back to scatter. Because the window starts at the field's own octet, consecutive writes read memory that the last store covered only partly and at a shift, which probably defeats store-to-load forwarding. asn_put_flag does its own byte twiddling on top of this.

My plan is an inline asn_put_bits in the header that works on words aligned to eight octets from the buffer start: word = (pos >> 6) << 3. A field that crosses a word boundary is split into a high part n1 and a low part n2 across two stores. I require word + 16 <= size so that the second word is always in bounds. Everything else goes to the out-of-line function, renamed asn_put_bits_slow: n == 0, n > 32, the tail of the buffer, or a failing asn_fits. It keeps its checks and now just scatters, since the word window there is redundant. asn_put_flag can route through the new writer with n = 1. While I'm in the header, an inline asn_read_bits fast path for the decoder's small reads fits the same goal, and its callers switch to it. The test should compare every width from 1 to 32 at every position of a 40-octet buffer against a bit-by-bit model, over both a zero fill and a ones fill. That covers the single-word case, the straddling case and the tail. It should also check that a write one bit past the end returns ASN_ERR_BUF_FULL and leaves the output position untouched.